The simulator can now run many access points in one process with `--count N`, and it prints one "listening on 127.0.0.1:PORT" line per device. Our test harness cannot use this. It always passes a single state file, which the simulator refuses together with more than one device. It also reads only the first listening line, so tests learn one port and never the rest. Fleet-style tests need the harness to start such a process and expose every device's port. They also need a simple way to get a free UDP port for a station's TFTP server, which today only the file-page fixture has.

Today `SimDevice::start` always builds `--port 0 --state <statePath()>` ahead of the caller's extra arguments. It waits up to a 10 second deadline for one readable line on standard output and checks that line against the "listening on 127.0.0.1:PORT" pattern. It then stores that port in `m_port`. A caller passing `--count 5` runs into two problems. First, the simulator's option parser rejects `--state` when the count is above one and tells the user to use `--state-dir` instead. Second, even if the process started, only the first device's port would be known.

The simulator only accepts `--state-dir` with an explicit `--port`, because it names the files by port. The harness deliberately uses `--port 0` so the system picks a free port, so neither state option fits the multi-device case. I will simply leave `--state` out whenever `--count` appears among the extra arguments, and document in the header that such a run keeps no state file. I read the count from the argument after `--count`. If that value is missing or not a number, `toInt()` gives 0, and I treat that as one expected device by using `std::max(1, count)`.

Reading the ports becomes a loop that collects lines into a new `m_ports` list until it holds the expected number. It keeps waiting with `waitForReadyRead(200)` while no full line is available and the process is still running. All lines share the existing 10 second deadline. I could instead take the first port and assume the rest are consecutive, since the help text says the ports are consecutive. Parsing each reported line is more honest, though, and checks the simulator's output as well.

There are several edge cases. Any line that does not match the pattern fails at once, and the error names that line. If the process exits or the deadline passes before all ports arrive, the error carries the standard error output as before, now phrased in the plural. `m_firstLine` is still the first line of this start, and `m_port` stays `m_ports.first()`, so existing single-device callers behave the same. `stop()` must clear `m_ports` along with `m_port`. Note that even `--count 1` drops the state file under this rule; that seems acceptable for the callers that ask for a count.

The free-port probe binds a UDP socket to port 0 with `DontShareAddress` and reads back the local port. It moves from `FilePageFixture` into a static `SimDevice::freeUdpPort()`, which needs the `QUdpSocket` include. The fixture's own method then just forwards to it, and other fixtures can reuse it. A test should start with `--count` of a few devices and check several things: `ports()` has exactly that many distinct, non-zero entries; `port()` equals the first entry; and `stop()` empties the list. A plain start should still yield one port and the state file as before.